The playback engine reaches up into the application layer today. While opening each song for listening it reads the program's settings file for the "Debug_MidiTxt" switch, and it calls the MIDI listing tool itself. It also pulls its settings helpers from the app tree and names its song list after the playlist window. That means the engine cannot be built or reused without the app and tools code. The MIDI listing should keep working when the switch is set, but the decision and the tool call should live in the program that owns them. Shared helpers should come from a common base.

Right now Player::openListeningStream, on every pass of its loop, reads "Debug_MidiTxt" from the "Melorit" section of m_settings.configFile and calls tools::DumpMidi on the song path when the value is "1". That is the engine depending on both the tools library and the ini helpers for something that is only a debugging aid. The engine also exposes its list as playlist::Playlist and has an error helper called BassError, which names a library rather than what it does. The program file, in turn, pulls Geometry, Ini, Language, ProgramPaths and TextUtil from app/core and app/ini.

I plan to turn the dump into a hook. Player gets setListeningHook, which takes a std::function over the song path, and openListeningStream calls it where the dump used to be, if one is set. In Program::createRendering I install a lambda that reads the switch and calls tools::DumpMidi. I could instead pass a flag into the player, but then the tools dependency stays in the engine. A hook keeps the engine unaware of what happens there.

One detail changes. The old code read the player's m_settings.configFile, while my lambda calls ReadIni with only the section and key. That presumably falls back to the default config. For the GUI program these should probably be the same file, but that needs a check. The hook runs on each retry of the loop, as before. Since the lambda reads the ini every time, toggling the switch still takes effect without a restart.

Around this, I move the includes to base/. I switch the list type to songlist::SongList, which also changes the connect on titleChanged in Program::createPlayer and the local references in the other program file. I rename BassError to ShowAudioError at its call sites. Language code reading goes through configuredLanguageCode(), and reloadAllLanguages uses languageFileCode(file). The CLI commands that read "Lng" directly switch to the same helper. A test should pin down three things: the hook is called with the song path before the stream opens, no call happens when no hook is set, and the switch set to "1" still produces the listing.